Two things on the settings window behave differently from how they used to and should. First, when Tab or Shift+Tab moves into a set of option buttons, the focus lands on whichever option the keyboard order reaches rather than on the one that is selected. Keyboard users should arrive on the selected option and then use the arrow keys to move between the options. Second, on the Einstellungen page each toolbar button sits in its own row with its explanatory text beside it. The buttons should line up in one column and their texts in a second column.

Today buildEinstellungen puts a QVBoxLayout on the page. For every entry in rows it nests a QHBoxLayout holding the toolbar, aligned to the top, and the word-wrapped label with stretch 1. It follows each row with 8 pixels of spacing and ends with a stretch. Because each row sizes itself, the labels probably start at different horizontal positions whenever the toolbars differ in width. I'll switch to a single QGridLayout with the toolbar in column 0, still top-aligned, and the text in column 1. A counter tracks the row. Column 1 gets the stretch so the text takes the spare width, and a stretch on the row after the last one keeps everything pushed to the top, as the old trailing stretch did. The grid's vertical spacing of 14 replaces the separate spacing items. The connections and the hoverText calls stay as they are.

For the option buttons, the eventFilter's FocusIn case currently just looks up m_focusTexts and shows the matching info text. I'll first read the focus reason. If the widget is a QRadioButton in a group whose checkedButton is a different button, and the reason is TabFocusReason or BacktabFocusReason, I move the focus to the checked button with the same reason and return false. The checked button's own FocusIn then runs through the same filter, so the info line shows its text rather than the skipped option's. Focus gained by mouse or any other reason is left alone, so clicking an option still focuses that option.

Edge cases: a radio button with no group, a group with nothing checked, and focus landing on the already checked button all fall through to the existing info-text handling. Backtab has to be covered as well as Tab, otherwise Shift+Tab would stop on the wrong option.

An existing test in infoLine focuses SSOption6 with TabFocusReason and expects that option's info text. Under the new rule that focus would be redirected to the selected option, so the test should use MouseFocusReason instead. A new focusChain test should walk Tab from the tab bar through every page and compare the exact order of object names. On the Ablauf page the expected chain stops only on SSOption3, which pins down the redirect. The test should also check that the arrow keys move between the options and select them.